When the dialog builder builds markup into a live parent, it lends the parent's manager to each new control while it applies the control's attributes. If that parent then refuses the control, the builder deletes it, but an option in a group stays in the manager's option group. Building the same markup again then selects the freed option, and ASan reports a heap-use-after-free. A control that leaves a manager, by deletion or by being moved out, should leave every name table and option group there. Groups it leaves empty should disappear as well.

Today the manager forgets controls only in ReapObjects. That runs when a subtree leaves the tree: it collects every control with FindControl and, for each one, clears the click, hover and focus pointers, kills its timers, erases its name entries, removes it from each option group and drops its queued notifications. A control can also join a table while the manager is only lent to it. The builder does this when it applies attributes before the parent's Add; SetGroup on an option registers it then. If Add refuses and the builder deletes the control, nothing reaps it, because it never joined the tree. The group keeps a dangling pointer, and the next Selected walks the group and touches freed memory.

My fix is to pull the per-control body of ReapObjects out into ForgetControl(control), which handles one control and not its children. ReapObjects then just loops over the subtree and calls it. The control calls ForgetControl itself whenever it leaves a manager, that is, when SetManager switches it away or when it is destroyed. So a lent manager is cleaned up no matter which path dropped the control. I would rather put the cleanup on the control's own exit than patch the builder's failure branch, because any other caller that lends a manager would hit the same hole. ForgetControl should also erase a group once it is empty, so GetOptionGroup returns null instead of an empty vector. The control-side hooks still need to be written and checked: the SetManager transition away from a manager, and the destructor.

The test uses a container whose Add always returns false. It builds an option with a group twice and expects no group after each round. It then adds a kept option by hand, selects it, and checks that the group holds only that option. A second part covers a named option removed without being destroyed: FindControl must lose the name and the group must be gone. Finally it lends the manager, joins a group, ends the lend, then deletes the control, and expects no group after the lend ends and again after the delete.